Today the program links FFmpeg directly. If the codec library is missing or broken, the whole program fails to start, when only recording should be unavailable. The FFmpeg-dependent work should sit behind a loadable component. Without it the program still starts, and recording reports in words why it cannot run.

Right now FileInput owns the FFmpeg machinery itself. It keeps a demuxer, decoder, packet, frame and stream index, plus a cached PcmFormat, all through FFmpegPtr.h. That ties the header, and everything that includes it, to FFmpeg types. The writer side is being moved behind an abstract PcmWriter in Codec.h. Its FFmpeg implementation lives under recording/codec, and CaptureWorker already holds a PcmWriter pointer instead. FileInput should follow the same pattern: hold a PcmReader from Codec.h and ask it for format(). I don't want to keep a cached copy of the format in FileInput.

The constructor and deliverNextFrame in the source file still need reworking. They must obtain the reader from the loaded codec and pull frames through it. The path moves into the reader. The repeat case probably needs a way to rewind or reopen the reader. I'll keep pace, repeat, timer_, clock_ and delivered_ as they are. A test should pin down that a missing file, or a library of the wrong version, yields an EncoderError whose reason names the file and the problem.